The background writer and the parse pass wake each other far too often. Today every chain handed and every chain written signals the other thread, and the parse pass may run only a few chains ahead. On large surveys this costs system calls and rescheduling for each batch. I want them to hand work over in runs, with memory still bounded.

Today `hand` waits on one `changed` condition until `handed - written < mostPending`, where `mostPending` is 3. Then it calls `notify_all`. The writer's loop also waits on `changed` until any chain is waiting, and calls `notify_all` after every write. Because both threads share one condition and notify each time, every batch probably forces a wake-up whether or not anyone is asleep. The small limit keeps the parse pass in lockstep with the writer.

I'll split the condition into `workReady` for the writer and `roomFreed` for the parse pass. I'll add `writerWaits` and `parseWaits` flags, set under the lock, so each side notifies only when the other is actually asleep and has crossed a threshold. That gives hysteresis. The parse pass, once blocked at the limit, resumes only after the writer drains to half. A writer that runs out of chains sleeps until a short run is waiting. `stop` must still wake the writer, and `closing` must override the run threshold, or the last few chains are never written. The limit rises, but I'll only rewrap the class comment about how many batches wait. Tests should cover inputs that make fewer chains than the writer's threshold, and exactly two chains, and check that the output bytes still match.